When the head office's MQTT broker refuses a shop's connection, `velko serve` records the reason only in its status and says nothing in the log. An operator reading the journal cannot see that the credentials are being rejected. The refusal should be logged once, with a hint about where to look.

In HeadOffice::onConnect, under office.mutex_, the code sets connected_ from rc and stores mosquitto_connack_string(rc) in problem_, or an empty string when rc is 0. Then it clears sent_. A refusal is only visible to whoever reads problem_, so a bad username or password goes unnoticed in the log. Mosquitto retries the connection, so onConnect runs again and again with the same code. Printing on every call would flood the journal with one line, the same problem MqttLoop::onLog guards against with its logged_ field.

I compute the refusal text first. It is written to http::errors() only when it is non-empty and differs from the stored problem_, and only after that is it assigned to problem_. No extra field is needed here, because a successful connect empties problem_, so a later refusal is logged again. The message names [head_office] username and password and the broker's password file. This file probably needs <cstdio> and http/host.h if they are not already included. A test should show that repeated refusals with the same code log once, and that a success followed by a refusal logs again.